Each class that opens an input box or dialog has its own static hook so tests can answer for a person: TSaveAsTemplate, the FTP explorer and the editor options page each do. Tests must install and reset every hook one by one. I want one shared way to answer all prompts, so tests stay short and no hook is left behind.

Today TSaveAsTemplate keeps a function-local static TInputQuery behind SetInputQuery. AskName calls it when it is set, and otherwise calls QInputDialog::getText on the active window. The FTP explorer repeats this with its own TInputQuery and TDialogRunner. The options page has a TFontChooser. Tests install each hook separately. The template test sets the input query and the template dialog runner in initTestCase and clears both in cleanupTestCase, and it clears the message box handler and report runner in cleanup. If one of those resets is forgotten, a stale lambda that captured `this` stays behind.

I'll route AskName through the shared Prompter().AskText with the active window, title "Save As Template" and the same prompt. The static hook and the <functional> include then go away from this header. Doing this beside the other seams keeps one pattern instead of four. A cancelled prompt must still return false and leave no file written. The tests should check that AskName goes through the TTestPrompter member's OnText hook. They should also check that a test object going out of scope leaves no handler behind.